Every model-loading test for the QVX, X and MD2 formats has to begin by opening the render device and setting the camera itself. Each test repeats the same call, and a test that forgets it fails in confusing ways deep inside model loading instead of at the device. The scene tests have the same kind of separate opening step. The fixtures should instead guarantee that the device is open, the camera is set and the fixed states are applied before any test body runs, so that failing to open the device shows up clearly at setup.

Right now ModelDeviceTest has a protected helper, OpenDevice, that asserts RenderDeviceTest::OpenDevice succeeds and then calls SetCamera. Every TEST_F in the QVX model tests starts by calling it, and so do the XModel and Md2Model tests. One fixture in another test file calls ModelDeviceTest::SetUp and then OpenDevice inside its own SetUp override. SceneTest works the same way through OpenScene, which returns false if OpenDevice fails and otherwise calls ApplyFixedStates.

Because the helper asserts inside a void function, a failed ASSERT_TRUE only returns from the helper. The test body keeps running against a device that was never opened. So forgetting the call, or the device failing to open, surfaces as a strange failure inside Load or a draw instead of as a clear setup error. Nearly every test opens the device, so this should be part of the fixture and not a step each test author has to remember.

My plan is to turn ModelDeviceTest::OpenDevice into a SetUp override. It calls RenderDeviceTest::SetUp first so the base setup still runs, then asserts OpenDevice, then calls SetCamera. Once ModelDeviceTest no longer declares its own OpenDevice, the name resolves to RenderDeviceTest::OpenDevice, so inside SetUp the unqualified call reaches the base boolean version. ResetDevice and UseAmbientLight stay as helpers, and lighting still stays off unless a test asks for it. I'll reword the header comment to say that every test starts with the device open and the camera set. SceneTest gets the same treatment: OpenScene becomes a SetUp override that asserts OpenDevice and then applies the fixed states. I considered keeping the helper and just calling it from SetUp, but having two entry points invites calling it twice. gtest checks HasFatalFailure after SetUp, so an assertion failure there stops the test body from running, which is the behaviour I want.

Next I remove the per-test OpenDevice calls in the QVX, X and MD2 suites. The fixture whose SetUp calls ModelDeviceTest::SetUp and then OpenDevice must drop that second call. Otherwise it would call the base RenderDeviceTest::OpenDevice a second time on an already open device and ignore the result. Tests that used to call OpenScene need that call removed too. I still need to check the scene test bodies and any other subclass of SceneTest or ModelDeviceTest, because a stale OpenScene call will no longer compile, while a leftover OpenDevice call would still compile and quietly reopen the device.

There are edge cases. Some tests might deliberately want to start without a device, and any such tests would need a different fixture. LifeCycleLogsOnlyForLoadedModels builds and releases an empty QvxModel, and it only gains an open device, which should be harmless. ReleaseAndRestoreRebuildEveryBuffer and the MD2 reset test use ResetDevice, which sets the camera again after a reset, so they are unaffected. Ordering also matters: RenderDeviceTest::SetUp has to run before OpenDevice, in case it prepares the temp directory or the window.

The existing tests already cover the behaviour. They should pass unchanged with the opening step moved into the fixture, and that is the real check. Beyond that, I want to confirm that a device that fails to open makes the test fail at setup and never enters the body. The camera must also be in place before the body's first draw, since tests like CubeDrawsItsFrontFacesInOneCall rely on the default view.